Several sources no longer match the project's formatting rules. In this header, the trailing comments on the `PartKind` enumerators and the `SummaryPart` members use two spaces before `//` and are padded differently from what the formatter now produces. Other files show the same drift in wrapped initialiser lists and call chains. I want the code brought into line with the formatter so that running it leaves nothing to change and real edits are not buried in whitespace noise. Behaviour must not change.

This header declares the `PartKind` enum, listed in the summary's order, the `SummaryPart` struct and the `Summary` struct. Every enumerator and some members carry a trailing comment, with the Czech caption or a short note. These comments sit two spaces after the code and are aligned to that gap. The formatter now probably wants a single space before a trailing comment. Under that rule the enumerator comments stay aligned in one column, just one space closer. The `label` and `page` comments are split by the uncommented `amount` line, so each ends up one space after its own member and they no longer line up. I will accept the formatter's output as it is rather than hand-tune it, because any manual padding would just be undone on the next run.

The change is whitespace only. The enumerator order, the defaults (`Total`, `0`) and the comment text, including the non-ASCII captions, all stay the same. The other files get the same treatment: one item per line in long braced initialisers, wrapped call chains, and column-aligned string arrays. There is no behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and the formatter leaves every file untouched when run in check mode.